Today the row under the four result lines shows only two things: a red line for a blacklisted buyer and a grey line about the last lookup. A lookup that reads some pages but not others, or is blocked, or finds the buyer missing from the search page, gives no hint of this in that row. The seller's own note and "trusted" mark do not show either, and the blacklist tip does not say when the buyer was listed. The row should carry all of these side by side. It should fit the result area's real width, and every cut line should keep its full text in a tooltip.

At present showLines places two labels in one row whose width is the fixed kRow width, taken from the old twips layout. The blacklist label gets its text width plus 4. That is capped at half the row when a history line exists and at the full row when none does. A 12-pixel gap follows, and the history label takes whatever is left. Each label's tooltip is its own text, and hideLines just hides both. So the row has no place for page failures, for the note, or for the date a buyer was listed. It also ignores the result area's actual width.

linesFor has to learn more from the LookupOutcome. For PagesFailed I add a pages line with a prefix and statusDetail. For NotFound I add a line saying the search page lacks the buyer and that the record comes from other pages. For Blocked I use lookupStatusText, plus "：" and the detail when the detail is non-empty. The other statuses get no pages line. The warning keeps blacklistMark. Its tip is the same text, plus the listedOn date in yyyy-MM-dd when the warning is non-empty and the date is valid. The note line joins "信任" for ListMark::Trusted with "备注：" and the note text simplified, and the "备注：" part is skipped when the trimmed note is empty. The Lines struct in the header gains pages, warningTip and note. The view gains m_pagesLine and m_noteLine labels, created in row order, and an m_lines member so the row can be laid out again later.

Four labels with a half-row rule would not generalise. So I move the layout into a public relayout() and lay the labels out left to right. Each visible line takes its natural width, meaning its text width plus 4. It is held back so every later visible line still has room for kLeastWidth plus kGap. It never goes below the smaller of kLeastWidth and its natural width, and room is clamped to at least 1, though qBound can still see an inverted range when that clamped room is below the minimum. The last visible line takes everything that remains, but never less than kLeastWidth. The row width comes from m_resultArea->width() minus twice kRow.x(), floored at kLeastWidth, instead of kRow.width(). That means the window must call relayout() when the result area resizes; I still need to check where that hook belongs in the main window. The blacklist label's tooltip becomes warningTip and the others keep their own text, so a line cut short by its label width still shows in full on hover.

For edge cases: with no buyer, m_buyerId is empty and every label hides. hideLines now clears m_lines and goes through relayout, so a later resize cannot bring stale lines back. Empty parts are skipped and take no gap. If only one part shows, it is the last one and takes the whole row. With a database absent the warning, note and history lines probably come out empty, but the pages line can still show, and the header comment should say so. On a very narrow area the widths can add up past the row, because each line keeps at least its minimum. I accept that rather than hide lines.

The main window also changes how it decides whether a lookup has a record. That shapes which outcomes reach linesFor, so I should check that a NotFound outcome with partial fields still gets its lines.

Tests should pin down several things. Each status should map to its pages text, including Blocked with and without detail. The warning tip should include the listed date only when that date is valid. The note should join the trusted mark and the note text, and a note of only whitespace should give no note line. The labels should appear in order without overlapping, the last one should end at the row's right edge, a narrower result area should narrow the row after relayout(), and hideLines should hide every label.